After a game is won, the replay redraws the board at every step, and each redraw paints the win banner text twice, once as the shadow and once in colour. Every one of those text draws builds a fresh font and asks Qt's font engine to lay out and rasterise the same string again. This makes the replay needlessly expensive. The banner should look exactly as it does now but cost little to redraw when the same text in the same style is drawn over and over. There should also be a way to measure a finished-game render with the banner.

Right now DrawText does all the font work on every call. It builds a QFont from the TextStyle, takes QFontMetrics, and works out the text cell from the advance and height. It joins that cell with the ink bounding rect shifted by the ascent and pads the result by a pixel. Then it paints the string in white into a transparent ARGB32 premultiplied QImage. Only after that does it blend the coverage into the destination Bitmap with the given colour. Nothing in this depends on the colour, the position or the destination. It depends only on the style and the text.

The banner is drawn twice per frame, shadow and colour, with the same style and string, and the replay after a win renders a frame at every step. So the same coverage image gets rebuilt again and again. The fix I want is to keep the rasterised result and reuse it. The cached value has to hold the image and also the area offset relative to the cell's top-left, because the blend code later in DrawText uses `area` to place the image. I'll move the rasterisation into a helper unchanged and put a small lookup in front of it.

I am choosing a tiny most-recent-first cache of four entries held in a deque, not an unbounded map. The number of distinct strings in play at one time is small, a map keyed on style and text would grow without limit as texts vary, and a linear scan over four entries costs nothing. A deque keeps references to the other elements valid across push_front and pop_back. The reference I return is the matching entry or the one just pushed. DrawText uses it before any other call could evict it. I match entries on text, Family, PointSize and Bold, which are the style fields MakeFont appears to read. I should check that MakeFont uses nothing else from TextStyle, or a style change could hit a stale entry. The static cache is not synchronised, which is fine only if text is drawn from the UI thread alone. I'll state that assumption in a comment. The empty-text and empty-destination early return stays in front of the lookup, so empty strings are never cached.

Colour no longer matters to the cached image, because the coverage is painted in white and tinted later. So the shadow and the foreground share one entry. Any font or DPI setting that affects rasterisation but is not in TextStyle would be a gap, and probably needs a look.

For measurement I'll add a benchmark that renders a won game, with NoMovesLeft and GameWon set, so the banner is drawn, across all pixel formats. Tests should confirm that the output pixels are identical to the uncached path for a couple of styles. They should also confirm that alternating between more than four texts still draws each one correctly.